Extracting an archive over existing content is fragile today. A failed entry deletes whatever file stood at the target. Writing through a hard link changes every other name of that file. A link at the target name gets followed. Extraction should write fresh files without following anything that already stands at the name, and should replace existing ones only when the new file is complete.

Right now the file handle can only `create`, which truncates or makes the file at a path, and `open`. The extractor wraps `create`. When the OS refuses because the existing file is read-only, hidden or system, it removes that file and tries again. If the entry fails, the target is removed. So `create` overwrites whatever is at the name in place. It cannot tell "I made this" from "something was here". It also goes through a link or a hard-linked file.

I want a create that succeeds only when nothing exists at the name, using `CREATE_NEW`. It should return false rather than throw when the name is taken, so the caller can fall back to a temporary file beside the target and a final replace. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as "taken". Any other error still goes through `mapCreateError`. The emulation layer has to accept `CREATE_NEW`, using `O_EXCL` so that a dangling symlink is refused too. Tests should pin three things: a fresh name is created, an existing file or link gives false, and a missing parent directory still raises an error.